The delay between a change to a store and the write that takes it is private to the implementation. Tests and callers that need to wait for that write cannot refer to it, so they have to guess. The delay should be readable from the class's public interface.

Today the implementation file has a file-local constexpr, writeDelay, of 100 milliseconds. It is the time from the first unwritten change to the write that takes that change and every change made meanwhile. scheduleWrite uses it as its default pause. Nothing outside that file can name it, so a test that waits for a write to land, or that stresses the store while it writes, has to hard-code its own copy of the value. That copy can drift from the real one.

I'll move the constant into the UserDefaults class as a public static constexpr std::chrono::milliseconds, with its comment. The header then needs to include <chrono>. The implementation drops its local copy, and scheduleWrite's default becomes UserDefaults::writeDelay, so behaviour stays the same. The retry pauses stay local because nobody outside needs them. Tests should be able to rely on this value, and the threaded read/write test should confirm that concurrent writes lose nothing.